Loading a large propdump file freezes the caller with no word of how far it has got, and there is no way to stop it once it has started. After the load, the lists of distinct citizen numbers and model names take another full pass over every object. I want the load to report its progress as it goes, and to report the total up front when the total is knowable. A caller should be able to cancel it and get the document back untouched. The distinct values should come out of the load itself, in the same order the existing getters give.

Today `LoadFromMemory` and `LoadFromFile` hand a plain source to `LoadDocument`. It makes two walks over the bytes. The first counts the lines of each part. `PrepareObjects` then reserves the object list, lets a helper thread prefault the back half in one call, and constructs every object with a single `resize`. The second walk parses each line into its slot. None of these steps tells anyone anything or checks whether it should stop. The distinct owners and models are computed later by a separate walk over `Objects`.

For a big file, each of those three phases is long. Construction in particular can take a noticeable while on a busy machine. So progress has to cover all three. I count the total as three times the byte size: both walks read every byte, and I weight room-making the same. I report that total only when the source is a regular file or memory.

Rather than threading callbacks through `WalkLines` and `ParseLines`, I wrap the source in a template, `TWatchedSource`. It checks the cancel flag and reports each chunk it hands out. When neither `OnBatch` nor `Cancel` is set, it passes straight through. Memory sources would otherwise return the whole range in one read, so the wrapper caps reads at `ReadBlock` to keep reports and cancel checks frequent. `PrepareObjects` grows the vector in slices of 1 << 18 objects and calls back after each one. `LoadDocument` turns each callback into a byte figure in proportion to the objects made, and `Report` takes that figure as both a cancel point and a progress batch. If `objectLines` is zero, the slice loop never runs, so there is no division by zero.

Cancellation raises a lifetime problem. If construction throws partway, the prefault helper would otherwise keep touching memory the vector is about to free. So the helper now works in 64 MB pieces and checks a flag between them. A small guard sets that flag however the function exits, before the `jthread` joins.

For distinct values, each part gets a `TDistinctGatherer` that `ParseLines` feeds on every successful line. Owners come in runs, so I skip the hash look-up while the owner repeats. Empty model names are skipped, and model names compare case-insensitively under code page 1252. Merging appends the later part's unseen values to the first part's list, which reproduces first-seen order over the whole file. The model names stay as `string_view`s into the parsed objects until `MergedWith` copies them into strings, which happens before `LoadDocument` returns. `*distinct` is only written on success, and `TakeLoaded` only runs after `LoadDocument` returns, so a failed or cancelled load leaves the document as it was. For a pipe, the bytes are read whole first, with a cancel check and a report per block. `OnTotal` is then cleared for the in-memory load, because the size was never known beforehand. `OnBatch` may be called from both parsing threads at once, and the header must say so.

The header gains `ELoadCancelled`, `TDistinctValues`, `TLoadControl` and the new overloads, while the old overloads forward with an empty control. I still need to check that `TOwnerHash` and the case-insensitive hash and equality are reachable through the new includes. Callers in the UI probably need updating to use the gathered values instead of the getters' walk.

Tests should pin down several things. For a regular file, the reported total is three times its size and the batches add up to it. A cancel flag set beforehand, or set from inside `OnBatch`, throws `ELoadCancelled` and leaves the previous document intact. The gathered lists equal `GetCitizenNumbers` and `GetModelNames`, including values first seen in the second part and model names that differ only in case. A pipe never receives `OnTotal`. The existing first-error-wins behaviour is unchanged with a control attached.